The CLI paper-size test compares pdfinfo's page size text with exact fractional strings such as "841.89 x 595.276". That text is not stable. A different poppler version, or a small change in how the PDF writer rounds the media box, can print other digits for the same A4 or A5 page, and then the test fails even though the paper is right. The check should compare the page size in whole points, so that only a real change of paper makes it fail.

The helper pageSize runs pdfinfo and takes the text after "Page size:" up to the newline. It cuts that text at " pts", simplifies it, and returns it unchanged. The expected values in PrintsOnThePaperAskedForOrRemembered are therefore exact decimal strings like "595.276 x 419.528". These tie the test to how many digits the tool prints and to the writer's exact media-box values. Neither of those is what the test is about. The test only cares whether the sheet is A4 landscape or A5 landscape.

My plan is to keep the same extraction but split the width/height text on 'x', trim each half, convert it with toDouble, round it with qRound, and rebuild it as "W x H". The expected values become "842 x 595" and "595 x 420". Rounding to whole points still tells A4 from A5 clearly. I considered a tolerance compare on two doubles, but that would mean changing the helper's return type and every call. Keeping a QString result lets the table and the EXPECT messages stay simple.

One edge case is a pdfinfo output with no "Page size:" line, or a line that does not split into exactly two parts. In that case I return the whole pdfinfo output rather than a half-parsed value. The comparison then fails with a useful message instead of something like "0 x 0". The test should still check all four cases: explicit a4, explicit a5, the A5 default when nothing has been chosen, and the remembered A4 choice.